In the cross-format host state test, the loop over the (from, to) format pairs copies each pair into its structured bindings. That copy is unneeded and may draw warnings from compilers or linters. Bind the pairs by const reference, with the test's behaviour unchanged.

HostStateAcrossFormats walks a braced list of two std::pair values, VST3 to LV2 and LV2 to VST3, using `const auto [from, to]`. Each pair is copied into a hidden variable before its members are bound. The pair is only two Format values, so the copy costs nothing real. Still, a by-value binding over a container is the kind of thing range-loop copy checks tend to flag, and a reference matches how the pairs are only read. Switching to `const auto&` keeps from and to read-only and avoids the copy.

Lifetime is the one thing to check. The initializer list that the loop's range expression creates lives for the whole loop, so references into its backing array stay valid while the body runs. Nothing in the body changes. SCOPED_TRACE, instanceWithChangedValues and the restore still see the same two Format values in the same order. The existing test already covers this, and it should still pass in both directions with the same trace labels. No new test is needed.